Several test data tables, and a few statements elsewhere, are laid out differently from what the project's code formatter produces. Some lines run longer than the others, and the continuation styles are mixed. Running the formatter therefore rewrites code that nobody meant to touch. The affected code should match the formatter's output exactly, without changing any test row, expected text or behaviour.

In this test's data function, each row is built by streaming the code, the badge, the expected modal starts and the expected `Estado` into `QTest::newRow`. Some rows, such as "no such activity" and "held on the routing sheet", keep the first value on the `newRow` line and align the rest under it, which makes the lines very wide. "Rework pending" already puts every value on indented lines below `newRow`. The current layout probably comes from a looser formatter setting or from hand edits. I will reformat the whole file with the configured formatter rather than hand-wrap the lines. Hand edits could drift from its output again, and rerunning the tool should leave nothing to change. The other test files and the `aparencias` table need the same pass so the whole tree settles at once.

The change must be purely about layout. The row names, the codes like "X000000002", the empty badge strings, and the `QStringList` messages with their `\r\n` escapes and accented characters must stay byte-for-byte the same, and the file encoding must not change. Nothing new needs testing. The existing data-driven tests should list the same rows and pass as before, and running the formatter again over the files should change nothing.